When another program holds the Halvory store locked, morvane-converter reports only "database is locked". That leaves the user unsure whether to wait or retry. The error should say that another program kept the store locked and for how long. The converter's test should check this without a long wait.

Today the converter test locks the store with BEGIN EXCLUSIVE in a raw connection, runs Convert, and expects the reason "database is locked" after the "Cannot {step} the store" prefix. The store's busy timeout is probably being made configurable through HALVORY_BUSY_TIMEOUT_MS, and the lock error is being reworded to name the wait. So this test has to set a short timeout and expect the new wording. I wrap the Convert call in a ScopedEnv for HALVORY_BUSY_TIMEOUT_MS set to 1000. The expected reason becomes "another program kept it locked for 1 second", which also checks that the singular unit is used. The stdout line "Error: Unable to access Halvory!" is unchanged.

The environment has to be set before the converter process starts, since the connection probably reads the timeout when it opens. Here Convert spawns a fresh process, so setting it just before the call is enough. Related tests for the CLI and the store drop their wall-clock bounds in favour of the explicit timeout. This test never had such a bound, so it only needs the env and the message.